Tests built on the shared test fixture can see each other's messages. When one test ends with something still queued, such as a progress message from a background worker or a post that arrives late, that message is delivered once the next test's application exists. Tests that count messages, message boxes or similar then fail or pass depending on what ran before them. Each test should start and end with an empty queue and never see another test's leftovers. The general fixture should also no longer carry the program-startup fixture and its device-link dependencies.

Today MarbolTest::SetUp creates temporary start and data directories, changes into the data directory, and builds a fresh TApplication into app_. TearDown resets app_ and clears the message-box and modal handlers. Nothing touches the Qt event queue in between. Anything posted during a test that has not been dispatched when app_ is reset stays in the queue. The next test creates its TApplication, and the first time events are processed those stale messages reach the new application and count toward its results.

The remedy is to flush the queue at a moment when no application exists to receive it. I plan a small helper that calls QCoreApplication::processEvents only when the global Application is nullptr. The events then get dispatched, and their handlers, which presumably look for the current application, find none and drop them. I call it in TearDown right after app_.reset(), which clears what this test left behind, and in SetUp just before constructing the new TApplication, as a second guard against anything that slipped in between tests. The nullptr guard matters. I don't want this helper, if it is ever called while an application is alive, to quietly deliver events into a running test and change what that test observes. If Application is somehow still set at those points, it does nothing, which is the conservative outcome. I still need to confirm that TApplication's destructor actually clears Application, and that the message handlers really discard work when it is null rather than dereferencing it.

I considered removing pending events without processing them, or draining inside each test that counts messages. Processing with no application is simpler, needs no per-test discipline, and is one call in the fixture. A single processEvents pass may not catch a worker that posts later than that. Such posts would land during the next test's setup window or later, so this is a best effort and not a full barrier. Tests that start workers should still join them.

Separately, ProgramTest, its startProgram overloads and ResetProgramState, which resets the program globals like PierwszyRaz, ParametryKomunikacji and TypINrKasy, tie this general fixture to the devicelink headers. I am taking them out of this file along with those includes, so the base fixture no longer depends on device-link code. They probably need to live in their own source, with a matching header change, so that every test that uses ProgramTest still builds and links. I need to check where the declaration sits.

A test should pin the isolation down. One test posts a message or lets a worker report progress and then ends without processing events. A following test asserts that its message count starts at zero. Both should pass in either order and when run alone.